Two things are missing from the console. First, an open serial port that has gone quiet looks exactly like a healthy one, so a loose or unplugged cable can go unnoticed while the board simply stops updating. The operator should get a visible hint naming the port and the time data last arrived, once the line has been silent for about thirty seconds. Second, every plain status report beeps and there is no way to turn that off. Operators want to mute status beeps, with the choice remembered across restarts, while alarms must always keep sounding.

Today the console tracks the port as Closed, Open or Lost. The reconnect timer handles Lost, and openDevice, reopenPort, onPortFailed and tryReconnect move between states. Nothing notices when an Open port stops delivering bytes. I'll add a silence watch: watchSilence(device) is called wherever the port becomes Open, meaning openDevice and the successful branch of tryReconnect. reopenPort and onPortFailed stop the timer and clear the hint. A timer restart on every byte would be wasteful on a busy line. Instead, onBytesReceived only records the clock's monotonic time, and a single-shot timer, if it fires early, re-arms for the remaining gap. Only after a full kSilenceHintMs of quiet does it set the hint. setSilenceHint emits silenceHintChanged only on a real change, so the front end can show or clear the text. The next byte clears it again.

For the beep, the alarm handling already has setStatusBeep and statusBeep. Console only needs pass-throughs that also save "Options"/"StatusBeep" immediately, the way setDebugEnabled stores its flag. startUp reads the flag, defaulting to on unless it is stored as "False". The alarm path must not consult this flag, because emergencies always sound.

Tests should cover the following. A status frame beeps by default. After setStatusBeep(false) the stored value is "False", the same frame is silent, and an emergency frame still plays its sound. A fresh Console started on that store reports statusBeep() false until the flag is turned back on. For silence, with a manual clock, the hint should appear after the interval with no bytes, stay away while bytes keep arriving, and clear on data or when the port is lost or reopened.